In the shipped-loads detail screen, the notes grid (View_NotaSaida) forgets any column arrangement the user makes and comes back with the default layout every time it opens. Each user's own layout for that grid should be remembered and brought back the next time the screen opens, as the main shipped-loads query screen is getting for its grid.

Right now FormShow sets the caption and width of the loading-order column from the configured look. Then it opens m_documents for the selected manifest's SEQUENCIAL_ROMANEIO and maximizes the window. Nothing stores or restores what the user does to the grid's columns. The main query form is getting the same kind of keeping for View_Romaneio, through GridLayoutKeeper::keep with the session user and the form's objectName, so I use that same call here and the two screens behave alike.

Order matters. The configured caption and width are part of the screen's default layout, so I apply them first and call keep afterwards, letting a saved user layout replace them. If keep ran first, the configured values could overwrite what the user saved. I call it before m_documents.open, though whether keep depends on data being loaded still needs checking. The key is the detail form's objectName, which probably keeps it apart from the parent form's saved layout. A test should check that a saved layout wins over the configured order-column width, and that with nothing saved the configured caption and width still show.